A simulated camera described in a JSON world file cannot yet turn on the maker's chunk block or bring its own files for the file access features. Both options exist when a device is built in code. In JSON, the "makerChunks" and "files" keys are rejected as unknown, so JSON-driven scenarios cannot cover chunk parsing or file transfer. The device JSON should accept both: a flag, and a list of files, each with a name, initial content and maximum size.

ParseDevice runs CheckKeys against a fixed list of allowed device keys, then reads each field into a Sim::DeviceSpec, falling back to the spec's default. DeviceSpec now has makerChunks and a files vector, which defaults to a single empty "UserData" file of at most 4096 bytes. Neither appears in the allowed list, so a JSON device using them fails in CheckKeys. I add both keys to the list. makerChunks is read with Value<bool>, defaulting to false.

For files I follow the pattern the "nodes" parsing already uses. If the key is present and is not an array, I throw a runtime_error. If the key is absent, the default UserData file stays. If the array is present, it replaces the default entirely, so I clear d.files first; otherwise JSON files would be appended after UserData. Each entry goes through CheckKeys with "name", "content" and "maxSize", so typos are caught the same way as elsewhere. Content can be written two ways: a string for readable text, or an array of byte values for binary data. I accept both, and nlohmann converts the array to a vector of unsigned char. maxSize falls back to the File default. I do not check here that the content fits within maxSize. SetCameraFile enforces that limit, but the initial content probably needs a look where the FileStore is built.

Tests should cover four cases: a string file and a byte-array file read back through GetCameraFile, the default file surviving when "files" is absent, a non-array "files" being rejected, and an unknown file key being rejected.